While the library boots, the collector keeps starting collections at its normal pace, even though almost everything the boot allocates stays live. The time spent on those collections is wasted. Boot should start no collection. Afterwards the pace should treat what the boot made as live, so that the first collection comes only once about as much again has been allocated. The stress build should keep collecting as it always does.

Today `boot_library` decodes the image, calls `block::mark_library` on it, binds `start-up` and runs the top level with only `g_booting` set. That flag only slows the stress build. In the normal build, `collect_if_enabled` collects once `g_allocated` reaches the larger of `g_live` and `kMinPace`. During boot `g_live` is small, so several full collections run over a heap that is nearly all survivors. I plan to add a pause flag, set by `collector::begin_boot` and cleared by `end_boot`, that the non-stress pace check honours. The stress path is left alone. I am not just raising `kMinPace`, because that would change the pace for every program. `end_boot` drains `mem::take_allocated_bytes`, raises `g_live` to the boot's total if that is larger, and resets `g_allocated`. After that the ordinary pace rule delays the first collection.

`bind` will do the library marking, so the separate `mark_library` call goes away from the boot sequence. The `start_up::bind` comment needs updating to say that. A non-stress test should check three things: 4 MB allocated inside the pause starts no collection, another 1 MB after `end_boot` still starts none, and further allocation eventually does trigger a collection.